This file breaks the project's formatting conventions. A one-line function body sits on the same line as its signature, and one declaration in significantDigits runs past the column limit. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Two spots in this file don't match what the formatter produces. First, isDigit keeps its whole body on the signature line. The style here probably doesn't allow short functions on a single line, so the body needs its own line. Second, in significantDigits, the declaration of frac puts a ternary on one line that runs past the column limit. The formatter would break it after the equals sign and indent the continuation.

This is whitespace only. isDigit still checks c >= '0' && c <= '9'. frac still becomes empty when point is npos and otherwise holds t.substr(point + 1). Because the behaviour stays the same, I won't restructure the ternary into an if/else, even though that would also shorten the line. I'll just take the formatter's own layout, so rerunning it leaves the file unchanged. No new tests are needed. The existing tests for isPlainDecimal and significantDigits should keep passing. It's still worth a look whether other files in this change need the same reflow.